The polar conversion loses the angle for points close to the x axis. When y is small against x, so small that the radius rounds to x, Y is left unchanged, as if the point lay exactly on the positive x axis; with x = 5 and y = 1e-20, Y stays 1e-20 instead of becoming an angle. A little further from the axis, the angle comes out with only a few correct digits. The angle should be right to about ten significant digits at every scale of y / x, in every quadrant and in each angle unit. The exact axes should still give exact results.

Today polar() computes the radius as sqrt(x² + y²). It returns early, leaving the stack alone, when the radius is zero or when fabs(x) / radius >= 1 with x > 0. Otherwise it forms c = x / radius and takes the arccosine through atan(-c / sqrt(1 - c²)) + PI15 / 2, with a special case of PI15 when c <= -1. The sign comes from y through WithSignOf, and the result is then scaled to the angle unit. The early-exit test is the first bug. For x = 1, y = 1e-8, the radius rounds to exactly 1, so the point counts as "on the axis" and Y keeps the raw y when it should hold about 5.7e-7 degrees. The second bug is cancellation: for y = 1e-7 the value c sits within about 1e-14 of 1, so 1 − c² keeps only a couple of meaningful digits.

The fix is to stop going through c at all. A two-argument arctangent of fabs(y) and x takes y directly, so its relative accuracy does not depend on how small y is against x, and it already puts the angle in the right quadrant. I keep fabs(y) and the existing WithSignOf step so the sign handling does not change. The shortcut becomes an exact test: radius == 0, or y == 0 with x > 0. Then y == 0 (so x is negative) gives PI15 and x == 0 gives PI15 / 2. These keep the axis results exactly equal to the constants the rest of the code uses, rather than whatever atan2 rounds to.

The edge cases to watch are these. A tiny positive x with y = 0 must still change nothing. A negative x with a tiny y must land just short of half a turn (179.999999427 degrees for -1 and 1e-8), not on it. The radius must equal fabs(x) once y is negligible. LastX must still hold x.

In the tests, the "changes nothing" case {5, 1e-20} is now wrong, so I replace it with {1e-50, 0}. A new test checks the near-axis angles, radius and LastX in the default unit for small y of both signs and for x = -1. A sweep over RAD, DEG and GRD compares the angle with a long double atan2 to a relative 5e-11, covering extreme x such as 1e-50 and 7e40 and y from 1e-12 up to -2e11.